Two test files each carry their own identical helper for asking whether another process holds a file's lock. That duplication risks the copies drifting apart. The lock probe should exist once, shared by every test that needs it, with behaviour unchanged.

Right now the data-folder lock test defines `lockedElsewhere` in an anonymous namespace. It opens the path read-only with close-on-exec and tries a non-blocking exclusive `flock`. It reports "locked" when that attempt fails, and "not locked" when the file cannot be opened at all. The recordings/history test file holds a byte-for-byte copy of the same function, along with the same `fcntl.h` and `sys/file.h` includes. I want one definition in a shared test-support header, `Support/FileLocks.h`, sitting next to the existing `Support/HelperProcess.h` and `Support/SpeechFixture.h`, and both files including it.

The point is to move the function without changing it. The open-failure case must still return false, and the probe must still not hold the lock once it returns. In this file, `unistd.h` stays because something else here probably still uses it; I need to check that before deciding. In the other file, the space freed in the anonymous namespace lets me pull the repeated in-progress `SessionRecord` setup into a small helper. No new test is needed, because the existing lock tests keep exercising the probe.